Today kelvo-batch checks its albums one at a time, so a large batch uses only one core. It also prints only human-readable text, which scripts cannot parse easily. Users want to check several albums at once, with the default being the number of cores the process may run on. They also want a JSON Lines output mode for tools.

The options header has no count of parallel albums and no machine-readable output switch. I am adding `json` and `jobs` fields. `jobs` left at 0 means "use the cores", and the parser fills it from a new `CoreCount()`. That function counts the CPUs in the sched affinity mask, so it respects taskset and container limits that `hardware_concurrency` ignores. It falls back to `hardware_concurrency`, never below 1. `CoreCount` is exposed here because the worker code will probably need it too.

I am choosing worker processes over threads, so a crash or a stuck decoder stays inside one album. Each worker is the same program started with two private fields. `rowPipe` is a descriptor that carries its rows as JSON lines. `workFolder` holds its log and its one-file report. These two must be given together, and that pairing needs a parser test. Tests should also pin the `--jobs` bounds of 1 to 1024, including the missing-value message and the "not X" message. A default of 0 should resolve to the core count.